The grid's enumerations (draw state items, grid options, edit style, scroll style, border style) are not known to Qt's meta-object system. Their values cannot be turned into names or parsed from strings, and they cannot be used as typed properties or in QVariant/debug output. The wanted outcome is that they carry Qt reflection, like the control-level enums, without changing how existing code spells them.

Today TGridDrawStateItem, TGridOption, TEditStyle, TScrollStyle and TBorderStyle are plain Byte-based enums declared straight in the enclosing namespace. Qt gives nothing like QMetaEnum for them, so anything that wants names for their values has to keep its own tables. The controls header is getting the same treatment for TMouseButton, TShiftStateItem and the others. There, those enums go into an inline namespace marked with Q_NAMESPACE, with Q_ENUM_NS after each one. I'll do the same for the grid enums, in their own inline namespace grid_enums. Being inline, it leaves every existing qualified name and every TSet alias (TGridDrawState, TGridOptions) resolving just as before. A Q_OBJECT class isn't an option, because it would force a class-scoped spelling on callers.

Each Q_NAMESPACE needs a distinct namespace name, because moc generates a staticMetaObject per namespace. That is why this one is grid_enums and not controls_enums. The header must also be listed for moc in the build, and that needs checking. Also worth a look: bsNone and ssNone, which may sit near other enumerators in the enclosing namespace. A test should confirm that QMetaEnum::fromType<TGridOption>() yields names such as "goRowSelect", and that code using the unqualified names still compiles.